The table tool can print the whole-term head-count table, one day with --week and --day, one period across the term with --period, or an Excel workbook. What it cannot do is say where a number comes from. When a cell looks too high, I have to dig through the class-time file by hand. I want `--courses`, used together with `--week`, `--day` and `--period`, to list the courses in class in that one cell. Each course should show its line in the time file, its head count and its class time, largest first. The head counts should add up to the cell's total. The workbook should also name the courses behind each period's peak.

Today `main` sets `oneView` from `--week` or `--day`. It rejects `--period` when `oneView` is set, and it rejects `--xlsx` together with either. It parses the week and day numbers only for `oneView`. `termOfTexts` returns only `TermTotals` and reports uncounted items through the callback. Nothing along the way remembers which course added to which cell, so no output can name them.

The new mode needs all three of week, day and period, so it has to get past the existing rule that `--period` cannot go with `--week` or `--day`. I'll split the old flag in two. `dayChosen` means week or day was given, and it still drives `readNumber`, so the same range checks and messages apply. `oneView` becomes `dayChosen` only when `--courses` is not set, so the period conflict and the single-day paragraph output stay as they are for everyone else.

Before either of those checks, `--courses` fails unless `--week`, `--day` and `--period` are all set. It also fails with `--xlsx`, because the workbook writes to a file instead of standard output and gets its own listing. The period value comes through the existing `gridPeriod` parsing, so only the reported periods are accepted. The column is `viewDay - int(mondayFirst)`, the same way the one-day view indexes `term`.

For the data, I could re-read the time file a second time just for the listing. That would repeat the parsing rules and risk disagreeing with the totals. Instead, I'll hand `termOfTexts` an optional `TermCourses*` that is filled from the same entries as the totals. Probably `termOfTexts` builds it from the trimmed time text and the first-day setting. The totals alone need none of this, so I pass `nullptr` unless `--courses` or `--xlsx` is set. The plain table and `--period` runs then keep nothing extra.

`TermCourses::inCell` applies the totals' own test: last period, weekday and `takesPlaceIn`. It sums `students` per course and stable-sorts by students descending, so ties keep line order. `courseTableText` then prints a header and one tab-separated row per course. `writeWorkbook` also takes `termCourses` for a new peak-courses sheet. The `termOfTexts` and `writeWorkbook` signatures change elsewhere, and their other callers still need a look. I'll also extend the application description and add the help text for the option.

Edge cases to cover:
- A cell with no classes should print just the header line, not an error.
- A course with several items in the same cell counts a multiple of its head count.
- A class time that spans several lines in a quoted spreadsheet cell must come out on one line, with its quotes unescaped and tabs and newlines replaced by spaces, so the tab-separated row stays intact.
- When the week starts on Sunday, the column offset has to land on the right weekday.

Tests should pin the following. The listed students for a cell add up to the corresponding entry in `term`. Rows are ordered by students descending, with ties in line order. The line numbers point at the right lines in the time file. `--courses` missing any of the three options fails with its message, and so does `--courses` with `--xlsx`. Out-of-range week and day values still give the existing errors. Plain `--week`/`--day` output and `--period` output stay unchanged, including the rejection of `--period` with `--week` when `--courses` is absent.